Hostile or slow clients still take up connection slots. Today a connection reaches a worker as soon as any byte comes. So a client that trickles or half sends a header, sends only the start of a TLS handshake, or trickles a large request body holds a slot until the long time-out. A flood of such clients can lock out normal HTTP and HTTPS clients. Connections should reach a worker only once their request is actually there, and the slow ones should be dropped. An overload refusal on an HTTPS connection whose handshake is done should still reach its client.

Right now the listener checks each accepted socket with HasSpoken. A plain socket is tested with a zero-wait receive, and a secure one with readiness only. If it has spoken it goes straight into the queue. If not, it sits in the silent set with a kFirstByteTimeoutMs deadline, and the silent thread polls that set every kSilentPollMs. The first readable event, or the deadline passing, takes it out. The only question ever asked is whether one byte arrived. So a client that sends half a header, or just the first TLS record, gets a worker slot and keeps it for the worker's full time-out. Also, once the set reaches kMaxSilentSockets, every new arrival is closed. A flood that got there first therefore turns away honest newcomers.

I want this set to hold a connection until its request is really there. The listener knows nothing about HTTP, so I'll pass in an arrival test through the constructor, and CServerCore will forward it. The test receives the buffered bytes, their count, and whether the receive buffer is full, and answers Header, Body or Whole. Without a test, any buffered byte counts as Whole, which matches today's behaviour. Each waiting entry records its phase (handshake, header, body), when that phase began, and the byte count at that moment. Waiting for a header is bounded by kRequestHeaderTimeoutMs. A handshake is bounded by CSSLSocket::kHandshakeTimeoutMs. A body is checked once per kBodyRateWindowMs window with BodyTooSlow. That same check goes into CConnectionThread::ReceiveBody, so a body that trickles after release is also cut off. When the response does not read the body, the connection thread drops what is buffered and, if the body has not all come, closes after answering.

For TLS I'll run the handshake on the waiting thread. The socket is set non-blocking, HandshakeStep is called whenever the socket is readable, and the socket goes back to blocking before it is queued. After the handshake, readiness of the descriptor does not show decrypted bytes that are already buffered. So every look loops on Fill until it returns 0, and a negative result ends the connection. A stream that ends before the request is whole can never finish, so that ends it as well.

I'm keeping the accept-time fast path. An honest plain request usually arrives along with the connection, so a receive plus the arrival test can queue it immediately. For TLS, answering the first flight right away saves a round trip. New entries go into incoming_ under a lock, and only the waiting thread touches waiting_, so the poll loop needs no lock. waitingCount_ is an atomic counter for callers that need the count. When the bound is exceeded, the oldest entries are evicted instead of refusing new ones. The oldest have had the longest chance and are the most likely to be stalling. Whole entries are released in the order they came, and the survivors are compacted in place. The poll interval drops to 10 ms. A socket added this round is only watched from the next round, and the interval is also how quickly a stop is noticed.

SendRefusal currently sends nothing on any secure socket. A socket released from here has finished its handshake, so its refusal can go through TLS. I'll use IsHandshakeDone to decide.

The tests should flood the server with kFloodSize connections of each kind: silent, trickling header lines, half headers, a half ClientHello, and a huge announced body with a single byte sent. During the hold, probes over HTTP and HTTPS should keep getting 200. The hostile connections should also be closed within slack of their deadlines. A keep-alive request should still work.